The billboard drawing test checks y-axis-only billboarding (mode 3) from a single camera position, where the view direction has positive x and z. A yaw computation that picks the wrong quadrant or sign for other directions would pass unnoticed. The test should also check mode 3 from a camera on the other side of the x axis, expecting a -45 degree turn there. Each case should be easy to tell apart when it fails, since two cases now share the same mode.

The test currently calls LookFrom(-5, 3, -5) once before the loop. It then builds a table of modes whose expected board matrices are captured up front. Mode 1 uses the inverse view matrix, mode 2 uses the camera orientation, and mode 3 uses RotationY(45), matching the comment that e = (5, -3, 5) gives -atan(1) + 90 degrees. Only one view direction is ever exercised. For mode 3 the yaw depends on the signs of the view direction's x and z, so a second direction is needed. From eye (5, 3, -5) the view direction is (-5, -3, 5), which should give -atan(-1) - 90, that is -45 degrees.

Because the eye now differs per row, the board matrices for modes 1 and 2 cannot be captured before the loop; they would reflect whatever camera state existed at table construction. I am changing the table to hold the mode, the eye and the expected y turn. Inside the loop I call LookFrom per row and only then derive the board: the inverse view for mode 1, the orientation for mode 2, and RotationY(turnY) otherwise. For mode 0 that is RotationY(0), which I expect to be the identity the old table used; I still need to confirm RotationY builds from scratch. The table can be an anonymous const struct. I am moving the comment explaining both mode 3 angles above it.

Two rows now share mode 3, so SCOPED_TRACE needs more than the mode. I am adding the eye's x to the trace message. The rest of the check stays as it is: the expected matrix is the sprite's rotation times the board, with the world translation restored. The new row pins the sign of the yaw when the camera is on the positive x side.